Every form now registers itself by a hand-written name string in its constructor and unregisters in its destructor, and it is opened through FensterZeigen with that string. That is repetitive and easy to get wrong. Forms should instead register by their type, automatically for their whole lifetime, and each should offer a plain way to be shown.

Right now the TFontViewForm constructor calls toolkit::qt::FensterAnmelden("TFontViewForm", …) with a lambda that runs Vorbereiten and then exec. The destructor calls FensterAbmelden with the same string before removing the event filter. The other forms follow the same pattern, and each one keeps its own destructor mostly for this cleanup. The names are typed by hand, so a misspelt or stale string would not be caught at compile time.

I will add a member toolkit::qt::TFensterEintrag<TFontViewForm> eintrag_{this}, so registration follows the object's lifetime by type. I put it last among the members. That way it is constructed after the other members but before the constructor body creates the widgets, and destroyed first, which probably matters if a lookup reaches a half-built form. The lambda becomes a public Zeigen() that runs Vorbereiten and then exec, so callers get the form by type and call Zeigen. The destructor stays, but only to remove the event filter. Callers that use FensterZeigen with the string still need to be checked. A test should confirm that the form can be found while it exists and cannot be found after it is destroyed.